The C++ sources follow no single layout. The list-encoding header and its implementation wrap declarations at a much narrower width than the rest of the code. The colouring tests and the source scanner go the other way, with over-long lines and if/else bodies on the same line as the condition. I want the whole tree formatted to one consistent style, so that diffs stay about behaviour rather than whitespace and a format check can be trusted. Nothing should behave differently.

Today the declarations of ListEncodeItem, ListEncodeInteger and ListDecodeNumber break their parameter lists early, even though each would fit on one or two lines at the width used elsewhere. Their definitions, and the to_chars conditional in ListFormatNumber, are wrapped the same narrow way. Other files overshoot instead. The NewSyntaxColor call and the seed arrays in the FlatColour tests run long. SourceScanner::publish and CurrentChar have long ternaries, and Init a long lambda call. QueryInterface and Advance put if/else bodies on the condition's line. The cause is probably that these files were formatted by hand or under different settings. I fix it by running the project's formatter over every affected file rather than hand-tweaking a few lines. Doing it by hand would just drift again.

In this header only code moves. The doc comments keep their present wrapping. The declarations rejoin up to the column limit, and ListEncodeItem's parameters now break after data instead of after capacity. The signatures must stay identical, since header and definitions are reflowed separately and a typo would surface as a link error. I also need to check that no token or qualifier changes while lines are joined.

There is nothing behavioural to test. The build and the existing tests, including the garbage-line colouring test, should pass untouched. Running the formatter a second time should change nothing, which confirms the tree is stable.